Every trace line reopens the trace file. On Wine an open costs its server more than the rest of the line, so tracing is slow there. Worse, another writer or the user can delete or rename the file between lines, and on Wine lines written to a deleted file that is still open are lost with it. I want the process to keep its trace file open between lines. Others should still be able to read and write it, but deleting or renaming it should be refused as "in use". The file should be let go when tracing is turned off or the module unloads. A later line must still go wherever a full check would send it.

Right now each line runs `use_trace_file`. It opens the path either through `open_known` or through the full check, takes the one-byte lock far past the end, reads the lead-in, writes, unlocks and closes. `open_known` saves only the full check. It still opens the file and compares the index from `NtQueryInformationFile` with the one `remember` stored, and checks the file facts. So an open still happens on every line. The handles share `FILE_SHARE_DELETE` as well, because `make_new` holds the file it has just created with the right to delete it. That means nothing stops the file being deleted or renamed under a writer. On Wine a deleted file stays alive while someone holds it open, so the lines written meanwhile vanish with it.

I'll replace the remembered identity with a kept handle. The new `KeptTrace` holds the path, the resolved path, the accepted-owner text and an open `FileHandle`. That handle is opened with read and write sharing only, so any delete or rename fails with a sharing violation until the handle is given back. This means `open_existing` first tries the narrower sharing. If that fails with `ERROR_SHARING_VIOLATION` (another writer has just made the file and holds the delete right), it opens with the wide sharing for this one line and marks the result as not keepable. A file this process made itself is also not keepable. After its line is written I close it and run `open_existing` on the resolved path, and keep it only if that succeeds with the narrow sharing. The expected create requests in the test where another writer makes the file first will change to match.

A kept handle can't tell on its own whether the path still names its file. A folder holding an open file can be moved aside on Wine and a new trace put in its place. Opening the path to compare indexes would bring back the cost I want to avoid. Instead, under the file's lock, where no writer changes the file, I compare the handle's `FileBasicInfo` and `FileStandardInfo` with `GetFileAttributesExW` on the path. They must match in attributes, size, creation time and last-write time. The file must also have one link and be neither delete-pending nor a directory. If any of this fails, or the lock can't be taken, the kept record is dropped and the line takes the full check. That drops the index lookup and with it `winternl.h`.

A file is kept only after its line passed the full check with no problem, only when the thread is not impersonating, and only when the resolved path is not empty. A kept file is used only for the same path and the same accepted-owner text. `KeptLock` now covers the whole line, so no thread ever writes through a handle another thread is closing. The lines of one process take turns on the file lock anyway. `check_trace_file` always does the full check and keeps nothing. I'll pull the locking into a `FileLock` class and split writing into `write_locked` and `write_after_lead_in`.

Giving the file back needs two entry points. `forget_trace_file` waits on the lock, for module unload. The new `release_trace_file` is called by `CallTrace` when tracing is off and only tries the lock. If a line is being written at that moment, the file is released on the next call instead of blocking an untraced call. The header comment for `append_trace_line` has to say that others may read and write the file but not delete or rename it.

Tests should cover these cases. Moving or deleting the trace between lines fails with `ERROR_SHARING_VIOLATION`, and the next line still lands in the same file. A folder put aside with a new trace in its place sends the next line through a full check into the new file. After unload the trace file can be deleted. The UTF-16 path test needs one untraced call before it moves the file, so the file is let go first.